softtoken-util can print something to standard output, such as a listing or an answer, and that output can be lost to a full disk or a closed pipe. When that happens it still exits with its normal code. It should report the failure on standard error and exit 1, as tvcrypt already does, so scripts are not misled.

Today `main` in softtoken-util does all the work itself. It returns from many places: early answers from `answerBeforeCommand`, usage errors, the command's result, and the catch that prints `failureText` and returns 1. None of those paths flushes stdout or checks `ferror`, so a write failure is never noticed. tvcrypt already had this check inline, and it is moving into a shared `tv::cli::finishStandardOutput` in the command-line header. I want softtoken-util to use that same helper rather than copy the flush-and-check code.

Adding the check at each return would be error-prone. Instead I'll turn the current body into `run` inside the anonymous namespace and have `main` wrap it with `finishStandardOutput(kProgram, run(argc, argv))`. That covers help and version answers, usage errors and failures alike. A test should send output to a closed pipe or to /dev/full and expect exit 1 with "softtoken-util: cannot write standard output: …" on stderr. It should also confirm that normal runs keep their exit codes.